The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the suites slower and harder to read. Across the tests, including the splicing of new hourly rows into a stored archive, I want those overlapping rows dropped while keeping the distinct cases.

The splice test's data table takes the stored hours, the first new hour, the count of new hours, a named change and whether splicing is expected. Three plain rows with no change are redundant. "a new day after the stored ones" has the same numbers (1100, 1100, 24) as "a column only in the new rows", which also adds a column. The overlap in "the last hours again and a day" is close to what "an empty cell" exercises, since it starts at 1090, inside the 1100 stored hours. So I drop those rows rather than rework the test body, which stays as it is.

"a day inside the stored range", starting at 500, is the case I am least sure about. Before relying on the rest, I need to check that some remaining row or another test still covers overwriting hours well inside the archive. The rows I keep still have to pin down splicing with a new column, the empty archive (no splice) and the empty cell. The same pruning applies to the other suites being trimmed.